Conversion of sources with variable or odd frame timing goes wrong. When a source has no fixed rate, the output is given its average rate, so fast stretches lose pictures and the motion stutters. Pictures are fetched one at a time whenever the grid passes the last one, so rounding and offsets in the timestamps repeat or drop frames unevenly, even when the source runs at the output rate. Output should show, at each grid time, the picture that is on screen at that moment. The frame rate should follow a variable source's fastest stretch.

Today setUpVideo, when no rate is requested, asks the source to detect one and resolves it. The result is effectively an average for a variable-rate source, and job_.note always comes from CapFrameRate. The source now reports a variable-rate peak. When that is positive, I let StandardRateForVariable choose a standard rate that keeps up with the peak and write its note. Otherwise CapFrameRate stays in charge. videoStep is moving to a nearest-picture model: each grid time shows the picture nearest to it, reading ahead into lookPicture_. Jumps and gaps are now handled by a per-stream timeline instead of shift corrections. So startUp must work out two picture durations once the rate is known.

The first duration is pictureIntervalHns_, the spacing the timeline expects between pictures. I take the source's avgTimePerFrameHns when it is plausible, between 10'000 and 10'000'000 hns (1 ms to 1 s). Otherwise I fall back to the grid's frame duration, because a zero or absurd header value would break placement. The second is creditedPictureHns_, how much content one picture counts for when the fill budget is judged. That is the larger of the stated and grid intervals, capped at 2'000'000 hns, a fifth of a second. A header claiming long frames then cannot buy unlimited repeated-picture padding. A negative or zero stated value simply yields the grid interval, under the same cap.

endOfJob has to release lookPicture_ in place of the old nextPicture_. It also restarts both timelines empty, so no held samples or jump state carry over to the next job. readFirstSamples restarts them with the real interval for each pass. Tests should cover several things. A variable-rate source should get a rate at or above its peak, with the note from that path. A constant-rate source with offset timestamps should map one to one. Bogus avgTimePerFrame values should fall back to the grid interval. The credited duration should never exceed a fifth of a second.